The code that holds a book from a pool is written out by hand in more than one place. The account-book route that runs a piece of work on a book, and the download route that copies a book's files, each take a slot, release it themselves, and in the copy case free a slot that was bound only for the copy. The page holder already does this job for pages. The hold-and-let-go logic should live in one place. Pages, statements and downloads should hold books the same way, and a download copy should still leave the pool exactly as it found it.

Today HeldBook wraps a pool and a slot for the pages. It builds only through Opened and the other page factory, and its destructor and move assignment call Release on the slot. Elsewhere, WithBook repeats the take logic by hand. It checks Closing, calls Acquire, opens the book with OpenFinBook when it is not open and the file exists, and maps kBusySlot to refused and other negative slots to no-slot. It then holds the slot with a FinBookPool::Hold, stamps LastUse and runs the work. CopyHeld in the download code calls AcquireWaiting with a deadline of the pool's open wait, then keeps a local struct whose destructor calls FreeTaken when the slot was bound only for the copy, or Release otherwise. These are three hand-rolled holders with the same shape.

I want HeldBook to be the one holder. The only real difference between the cases is how the slot is taken and whether letting go means Release or FreeTaken. So HeldBook gains a bound_ flag and a private Let() that picks FreeTaken or Release and clears pool_. The destructor and move assignment both call Let(), and the move constructor carries bound_ across. Release alone would leave a bound-only slot taken forever, which is why the flag is needed. I add two factories. TakenNow is the account-book take from WithBook. It needs to report the no-slot case separately, so it takes a bool out-parameter instead of a new result type, and WithBook maps that back to kNoSlot or kRefused. ForCopy wraps AcquireWaiting and passes along its bound result. TakenNow is specialised only for TBaseData because it uses fin_pool and OpenFinBook. ForCopy stays generic through PoolOf.

The edge cases matter. TakenNow checks Closing again after building the holder. If the window is closing by then, returning empty must still release the slot, and the holder's destructor does that. ForCopy must never open a book. A book that was not open is bound just for the hold, and Let() puts its slot back the way it was found. A book that was open must end up free, not left InUse.

CopyHeld shrinks to getting a held book from ForCopy and copying only when it holds. It no longer takes a pool argument, so its call sites in DownloadBook choose the book type with a template argument. A test should download a book that is closed and check the pool still has no entry for it afterwards. It should then open the book, download again, and check the same slot remains and is not InUse.